The installer reads its own file path in several places, and each place has its own copy of the Windows call and its own rule for a path that did not fit. The elevated relaunch and the install flow should read the path the same way, through the bounded string types the rest of the code uses. A path that had to be cut must still never be used. The relaunch must still name its own file even from a very deep folder, while the installation itself keeps its 256-unit paths.

Today relaunch_elevated declares a raw wchar_t array of LONGEST_MODULE_PATH (32768) units and calls GetModuleFileNameW directly. It treats a return of 0, or one at or beyond the capacity, as failure and then returns INSTALL_EXIT_NOT_INSTALLED, because a full buffer means the path was cut and Windows XP leaves it unterminated. The install flow had its own query_own_path with the same rule at 256 units. It also had hand-written UTF-8/UTF-16 conversions, and launch.cpp had another. I want one Windows text helper, probably own_module_path in windows_text.h, that works on any PathW capacity. Then each caller picks its own bound and the cut-path rule lives in one place. It probably builds on bs_fill, which already leaves the string empty and zeroed when no terminator lands inside the buffer.

A template capacity needs a std::size_t, so LONGEST_MODULE_PATH changes type from DWORD to size_t, and a RelaunchPath alias names PathW at that size. The static_assert on 64 KiB of stack stays, and it matches the 1 MiB reserve noted at the entry point. The bounded string carries a length next to its text, so the footprint grows by only that small field. ShellExecuteExW then gets own_path.text as lpFile. The failure path keeps returning INSTALL_EXIT_NOT_INSTALLED. The portable message header has moved to install_core, so the include needs updating here.

The relaunch can't run on the host. So the host tests should pin down the underlying fill behaviour: an unterminated or failed fill gives an empty, zeroed string, and a text that fits is taken up to its terminator.